Moving the project root from the command line only behaves for plain translations. A turn of the root should carry every spawned fixture around with it, and asking for the same rotation twice, each in its own editor run, should turn the project once, not twice. Editing the stored root transform in the settings asset, even a single field such as its translation, should move the root and the whole project. A fresh spawn should put the root back where it was left. Editing one channel of the project's editor colour preview should recolour the actors as a full colour edit does.

Today the spawn command test moves CVRoot with a single location and checks each spawned label against its pre-move location plus a constant offset. That only proves translation. Going by the current project actor, the root move is applied through a temporary root actor and an ApplyRootActorTransform that can target one actor. Adding an offset like that probably does not compose rotation or scale, and can apply a move a second time when the same transform comes in again. SetProjectRootTransform also leaves the settings package clean, so the root's new place is probably not saved for the next session.

My plan is to have ApplyRootActorTransform put every follower that is not attached at its place in the project, transformed by the current root. Re-applying the same root then moves nothing, and there is no delta to accumulate. The settings setter marks the package dirty only when the transform actually differs, so the next run loads the root where it was left. I prefer this to keeping the temp root and fixing the delta arithmetic. An absolute placement is idempotent by construction, while a delta scheme has to remember what it already applied, across runs as well.

For the command-line test, I model the expected root as an FTransform with a 90 degree yaw and translation (100, -20, 5). I issue three separate `move` runs: one location, then the same rotation twice. The double rotation is the key case, because a relative implementation would end at 180 degrees. Expected fixture locations become Root.TransformPosition of their original locations. The root keeps the 1e-6 tolerance and the fixtures keep 1e-3. The existing loop that ticks the editor twice still checks that ticking re-applies without moving again.

Next, I edit ProjectRootTransform.Translation directly through `set` on the settings asset. That is a sub-field edit, so the change handler has to react on the member property name, and PostEditChangeProperty already reads GetMemberPropertyName. The rotation should survive the edit, so the expected transform is the same yaw at (500, 0, 0). I check once right after the edit and once after a fresh Spawn, with Spot 1 as a representative fixture. That pins down both that the edit takes the project along and that a respawn reads the stored root.

The colour preview has the same sub-field issue: `set CVProject EditorColorPreview.R 0` must reach the actors. To make the single-channel edit meaningful, I change the full edit to yellow (R 1, G 1), and the channel edit then takes R to 0. The final colour is still green, so the assertions further down that expect the earlier colour should hold unchanged. That is worth confirming when I run the test.

Edge cases are covered more thoroughly in the project actor unit test alongside this. It covers scale, moving back to the spawn root, save-and-reload between moves, attached versus unattached fixtures, and a fixture whose table row is removed. The command-line test only needs to prove the end-to-end path across separate editor runs. The settings data asset test also needs updating: setting an identical transform must leave the package clean, and a new one must dirty it.